When memory runs out while loading something, such as a loop, a stem, a reference one-shot, a slot sample, a kit or a groove, the plugin can end up half changed, or say nothing useful. A load that runs out of memory should change nothing: the current loop, its hits, the preview and any running analysis stay as they were. The status line should say that memory ran out. Reporting this must not itself need memory.

At present reportLoadFailure takes only a juce::File and a reason, and writes "name: reason" into loadFailure and the status text. Loading a groove mutates analysisResult in place. It quantizes through quantizeHitsLocked, which reads the processor's grid, and refreshPreviewHits and refreshPreviewAudio build and store their sets from analysisResult in one step under stateLock. So an allocation failure partway leaves state partly replaced. My plan is to split the work so everything is built before anything is published. quantizeHits works on any Analysis::Result and takes its grid from that result's own bpm, not from the current loop. makePreviewHits and makePreviewAudio build sets from a given result. installResultLocked then swaps everything in at once. The refresh functions keep working as thin wrappers. I'm choosing this over catching bad_alloc around the existing in-place code, because rolling that back would itself need memory.

For reporting, I'm adding reportOutOfMemory, with a File or a name overload, and a name overload of reportLoadFailure. That covers callers which may hold no file. With no memory, the reason alone is shown. The texts are built when the program starts. Tests should pin down that a groove or loop load hitting bad_alloc leaves hits, preview sets and a running analysis untouched, and that the status reads the decoder's out-of-memory text.